The unpack round-trip test collects sets from whatever ZIP archives happen to sit in the build's fixtures directory, and it only checks that at least a minimum number round-trip. The set list should be fixed and known: it should cover tables saved by LibreOffice Calc in both kinds of set, and every listed set should be required to load and pack back to the same texts.

Today `every_set()` starts from the samples and the awkward sets. It then walks `PELZO_BINARY_DIR/fixtures/zip` with a non-throwing directory iterator and adds every `.zip` it finds. Those archives come from other tools' writers, and the comment admits only some of them load as sets. So the final check can only be `EXPECT_GE(roundTrips, 2 * 5)`, a floor. A set that silently stops loading goes unnoticed. If the directory is missing, the error code swallows that too, and the list just shrinks.

I want a closed list where every entry must load. I'll replace the directory scan with the CSV tables from `tests/fixtures/csv/`: `quiz_utf8.csv` and `quiz_sjis.csv`, which are the Calc exports. The tool packs them into both a `.zip` and a `.pzq` under `fixture::out_path`, and I assert that `pack` exits 0. That also exercises the Shift-JIS input path in both formats. With seven sets, each counted twice, the check becomes `EXPECT_EQ(roundTrips, 2 * 7)`, which pins exact coverage. If the sample or awkward lists grow, that constant has to change with them. The ZIP-reader fixtures probably still have their own tests elsewhere.